Batch downloads from the works table run one work at a time, so a long list takes far longer than it needs to. The batch should run several works at once, up to a number the user sets and never beyond a fixed ceiling. Results should still be reported in the order the works were queued, and Stop should end every running work. Each saved song should also carry tags: title, singer, the cover the song panel would show (or none), source page and work id. A later batch can then tell a finished file is complete even after tagging has changed its size.

Today the batch tracks a single transfer. It keeps one flag for "my transfer is running" and clears it when the engine reports DLFileFinished. Everything else assumes one work is under way: one status, one progress, one stop target. That flag is the reason the batch cannot overlap works. Nothing records which engine belongs to which work, and nothing records which fetch handle belongs to which step. Tags are not written either. A file the batch already saved is judged complete by its size against the server's announced size, and that comparison breaks once tags are added.

I want per-work state. Each running work holds its own service fetch, page lookup, cover fetch, size-probe end and engine, so a stop or the batch's end can cancel each one. Engine events get routed to their work by looking up which work holds that engine. This beats keeping the shared engine and queueing transfers behind it, because the engine runs one transfer at a time and would serialise everything again. The download panel then listens to per-work signals that name the position, rather than to the engine directly.

For tags I reuse what the song panel already decides. The silent panel records the picture path it is asked to show, and clears it when the default picture is shown. The cover is therefore the one the user would see, and a 404 means no cover rather than a failure. Tags go into the temporary file before it gets its final name. If the tag writer reports an error, the work fails with that reason and no final file remains. A completed file names its work id in its tag, and reading that id back is how a later batch skips a file whose size no longer matches the server's.

The tests pin all of this down against the slow test server. I add six slowly served recordings, the first the longest, so that later works finish first. The parallel test covers one job, three of six, four of five, more places than works, and a request above the ceiling. In every case the most slow transfers at once, and the most running positions, must equal the smaller of jobs, works and MaxJobs. The outcomes must still come back in queue order, and each file's bytes must match. When more than one place is used, the first work must not be the first to end. The test server probably needs counters for slow transfers at once and a way to reset the peak, and that still needs a look.

The stop test runs three of six. It waits until all three report progress, then stops. It expects three "stopped" outcomes and no finished files; leftover .part files are allowed. The tags test runs four cases: with a cover, cover not found, tags off, and writer fails. The writer checks that it is given the complete temporary file and not the final one. A savedWorkId test covers a tagged MP3 and an untagged one. It also covers plain bytes with and without an attempted tag, and no file at all; only the first yields the id.

One more thing: the panel's batch probably runs several jobs by default now. The existing tableMenu test steps through the second work in sequence, so it has to set the panel to one job to keep its expectations meaningful.